Comments across the code refer to dialogs by bare resource numbers such as 131 and 132. A reader cannot tell which dialog is meant without looking the number up. Comments should name dialogs by their resource identifiers, so they read on their own and match how the rest of the code refers to dialogs.

In this file, the comment above kaCutOffFields says "Dialog 131". The comment above kaBandValueFields says "Dialog 132", followed by its note on field order. The numbers mean nothing unless you know the resource table. Bare dialog numbers appear in sibling files too: headers, string tables and the print, histogram and scene code. I am replacing them with the symbolic names, IDD_CUTOFF_RATE and IDD_COMPOSITE_VALUE here, so every place that mentions a dialog uses one vocabulary. The explanation of row-by-row order against command-line order stays word for word.

Only comments change, so behaviour is identical and no test needs to change. One place still uses the number on purpose. The death-test expectation "dialog 131 has a window already" matches the message the code produces at run time, so it keeps the number. One shared comment still says 156 next to IDD_RANK_VALUE. I should check whether it should read IDD_POINT_VALUE.